When an open-all request finds more devices than the maximum allowed, the trimming step can drop a device that was already open before the request started, such as a WiFi one. When that happens, one of the newly opened devices is handed back to the caller without ever being registered. Its handle then fails lookups such as ZEL_GetHandleInfo. Every handle that open-all returns must be a registered, usable handle, whichever connections get trimmed to stay within the maximum.

OpenRequest records firstNew as the connection count before opening, so it marks the index where this request's new connections begin. It then opens everything that matches and calls RemoveExcessConnections, and registers from firstNew onward. RemoveExcessConnections removes victims by medium order: WiFi, then Ethernet, then network, then USB, each time the earliest connection of that medium. So the victim can sit before firstNew, for example an already registered WiFi device. Removing it shifts every new connection down by one. The first new connection now sits at firstNew − 1, and registration starts one past it and skips it. The same sequence runs again after DeepSearchOpen.

I will let RemoveExcessConnections take an optional pointer to firstNew and decrement it whenever the removed index is below it. Recomputing the index afterwards would need to know which connections are new, and only the removal loop knows where each victim was. The parameter defaults to null so other callers keep working, and both call sites in OpenRequest pass it. Removing a new connection at or after firstNew must leave the index unchanged. Removing every old one must bring it to 0.

The tests should cover the index alone on small cases: one old connection removed, both removed, only a new one removed, a new Ethernet removed ahead of an old USB, and nothing removed. An end-to-end open-all test with two already open WiFi devices plus 127 Ethernet devices should check that all 128 returned handles are registered.